Refreshing a single object does not give the same connector re-layout that a selection change gives: it recomputes a connector's route by hand and ignores the hint. Refreshing one object should lay out that object alone, and it should leave the current selection untouched.

Today RefreshObj discards its hint. It recalculates the route only when the object is a connector, then calls IsFigAttached and InvalidateObj. That is a separate, partial path next to the layout that runs after a selection change, so the two can drift apart. The fix I want reuses that same machinery. I put the object into a local one-element CObjList and call BuildMoveContext with it, m_pObjList.get(), and the hint, which is finally used.

The null check stays. If AddTail fails, nothing happens. BuildMoveContext probably rebuilds m_moveSet from the list it receives, so after this only the refreshed object should be in the move set. I need to check that it does not touch the selection. The test selects two text figures and confirms the move set holds both. It then refreshes one and checks that m_moveSet contains only that object's id while GetSelCount still reports 2.